On the count page, each count field has a caption beside it, but a screen reader announces the fields with no name. The caption also does not work as the label for its field. A second problem: when a value is rejected and reset to the default, the field gets focus but its text is not selected. The user then has to clear it by hand before typing again. Both should work.

The constructor of CountPage creates each caption through Widgets::label and throws the returned label away. Because of that, the QLineEdit for the count has no accessible name, and the caption is not tied to it as a buddy. I'll keep the returned QLabel, give the field the caption's text as its accessible name, and set the field as the caption's buddy. That matches what the other pages are doing with their captions and fields. The caption text comes from the captions table, so the name is the same text the label displays when the page is built.

In checkField, a bad value is reset to CounterSettings::defaultCount() and the field is given focus. I can't count on a focus handler to select the text. After a real message box closes, the field gets focus back when the window reactivates, and that is not a focus change our code makes. So I'll call selectAll explicitly before setFocus.

A test should check three things for each count field: the accessible name equals the caption, the caption's buddy is the field, and after a rejected entry the field holds the default value with all of its text selected.